The Keyboard layout test checks geometry, parenting and read-only state, but nothing pins the visible captions of its controls. If the check boxes, buttons or the note label lose or change their text, nothing fails. The test should lock those captions down.

The Keyboard layout test today checks the geometry of Label1[5], that Label1[6] is parented to the client widget, and that Text1 is read-only. It also checks two NoteText outputs. None of this covers the strings on the controls. CheckClickKey, CheckHoldNote, CommHoldChord, CommAllNoteOff and the note label Label1[6] could carry the wrong text, or none, and the test would still pass. The same gap probably exists for other forms, such as the OK button in the language dialog, so I want to close it in the same way there.

I am adding plain equality checks on text() inside the existing layout test, not writing a separate test. That way the captions sit next to the geometry they belong to. The expected strings are "Click Key", "Hold Note", "Hold Chord", "All Notes Off" and "Note (Number)". These have to match exactly, including spacing and capitalisation. If any of them fails, I need to look at where the Keyboard form sets its text.